Long MP3 files played through the music stream stop early. libsndfile reports and decodes only the length it guesses, so a variable-bit-rate MP3 without a header frame can end after a fraction of the track, and its reported length is wrong too. MP3s should play to their real end, report their true length and loop cleanly.

Separately, when the file's rate differs from the output rate, the first reads make the resampler allocate memory on the audio path. Reads should allocate nothing, start exactly on the music's first sample, and accept any requested frame count rather than a capped one.

Today Open hands every format to libsndfile. For MPEG it only sets mApproximateLength, reads one chunk with sf_readf_float to check there is audio, and seeks back. Refill, Restart and the loop all go through sf_readf_float and sf_seek. For a VBR MP3 without a header frame, libsndfile's guessed length is where decoding stops, so the music is cut short and the loop point lands in the middle of the track. Marking the length approximate cannot fix that. The decoder itself has to read to the real end.

So for MPEG I decode with libmpg123 directly. I ask it to scan the frames for the true length and set gapless mode so looping stays seamless. I pin its output to 32-bit float at the rate and channel count libsndfile already reported, which keeps ChannelWeights and MixDecoded unchanged. Once the mpg123 handle is open I close the sndfile handle. Decode, Rewind and DecodeError then choose between the two back ends, so Open's probe, Refill's reads and the loop's rewind read the same for both. A few edge cases matter here. mpg123_read can return a format change with no samples, so I retry, but only a bounded number of times. A stream whose format differs from what libsndfile saw is refused. A negative Decode result means failure and zero means the end of a pass. Because the stream keeps the file open by itself, the fuzzer can unlink its temporary file right after Open.

The resampler is the second problem. Read currently calls soxr_process straight into the caller's buffers, asking for frames - done, so the output size changes from call to call. libsoxr sizes its internal buffers during its first calls, which means those first Reads allocate. I could give it a larger buffer up front, but its stages grow lazily anyway. Instead I fix the call shape: input in chunks of kDecodeFrames, output always into an internal chunk of kOutChunk. Then I run silence through it at Open, and again after soxr_clear in Restart, until enough chunks have gone in and come out for every stage to fill. Read copies from that internal chunk, so the kMaxFrames clamp can go.

Silence leaves a delay in the output. I keep feeding until the silence is a whole number of input rate periods, and at the end I trim the last input piece so it stops exactly on a period boundary. At that point the silence maps to an exact output count, fed / period × (outputRate / g). mSkip is that count minus what has already come out, and Read drops that many frames before giving any music, so the first sample stays on output frame 0. A negative skip, or more than 1 << 22 rounds, counts as the resampler not starting.

The end of the stream also changes. When there is no input left and a call returns fewer than kOutChunk frames, the tail is complete. I record that, let the buffered frames drain, and only then set mEnded. Restart has to reset this flag. The header probably needs the new members and methods, and mApproximateLength and anything that reads it need a look. The build has to link libmpg123.

Tests should check that a VBR MP3 without a header frame plays, and reports, its full length, and that it loops without a gap. For a resampled file, an impulse at frame 0 should land on output frame 0. Output after Restart should match the first pass. Reads larger than the old cap, and reads of uneven sizes, should give the same samples as one large read. A corrupt MP3 should fail cleanly, and the fuzzer should keep passing with the file unlinked after Open.